When the station's stored camera is not at its recorded device node but a camera with the same name is at another node, the capture panel silently selects and connects it. That camera may be the station's own camera re-plugged into another port, or it may be another camera of the same model filming a different view through this station's grid. Before such a camera is used at start-up or on Reconnect Camera, the operator, who can see where it points, should be asked whether it is the station's camera. A missing camera should still be reported by name.

Today fillFromDevice calls FindChosenCamera, which returns an index for a same-name match at either node, and selects that index. It records only whether nothing matched in m_cameraMissing. connectStoredCamera then either warns about the missing camera or connects whatever is selected. reconnect does its own lookup in a similar way. Neither path can tell a same-node match from a match at another node, so a twin camera gets connected without anyone asking. The lookup has to report whether the match is at the same node. Then filling the list selects a same-node match only, and one place in the panel decides the rest. That place is a private findStationCamera. It warns when the camera is missing. When the match sits at another node, it asks a Yes/No question that defaults to No. Only for a same-node match or on Yes does it select the index in Combo1, under m_filling so the selection change does not set off the usual handling. Both connectStoredCamera and reconnect use it, which makes m_cameraMissing unnecessary. connectStoredCamera returns early when the device is already connected. When no camera is stored, it falls back to connectOrDisconnect. Tests should pin down the following: a same-node match connects without asking; an answer of No, or no answer, leaves the camera unconnected; Yes connects the camera at the new node; a missing camera still gives the warning; and the list no longer preselects a match at another node.